The adminprefs client keeps its own hand-written list of the fields in the preferences and proxy-settings messages, with a made-up type and a help line for each. That list can drift from the message classes it is meant to mirror: a field added, renamed or retyped in the protocol would not appear as an option, or would be parsed wrongly. Options should come straight from the message each command sends. Users also have no way to see a message's schema. A `describe` command should print one named type's schema, or every registered type's, as the class itself reports it.

Right now `FieldsOf` maps set-prefs and accept-eula to `PreferenceFields()` and set-proxy to `ProxyFields()`. These are static vectors of `FieldOption` with a name, a `FieldType` of bool, port or text, and a help string. Values go through `SetField`, which calls `ParseBool` (true/1/yes/on and their opposites) or `ParsePort` (digits only, at most five, no more than 65535). The usage text builds each option line from the same table, printing "=true|false", "=PORT" or "=HOST" and the hand-written help. Even the note that auto_detect is always sent with a default of false is just prose in that help string.

The problem is that two descriptions of the same messages exist. The protocol classes already carry a type record with each field's name, declared type, label and default. The tool duplicates that information and can silently disagree with it. I want the option list to be `SettableFields(message->GetType())` for the message the command sends. So I'm replacing `FieldsOf` with a public `MessageOf(CommandKind)` that returns the default instance of `MachinePreferencesProto` or `ProxySettingsProto`, or null for other commands. Tests and the show code can use the same mapping.

I could have kept the table and added describe on its own. That still leaves two sources of truth, and describe would then show the real schema while the options followed the stale one. Value parsing moves into the shared `ParseFieldValue` behind field_values.h, along with `FieldSetting`, which now points at a `FieldInfo`. The show path decodes stored messages into the same settings through `DecodeFields`, so I'm not keeping a separate parser here. The cost is that port checking is no longer port-specific. A port field is just a number of its declared type. The error becomes "takes a whole number", and the bound is the field type's, so 4294967296 is refused but 65536 probably is not. The help text follows this: `ValueForm` gives "=true|false", "=TEXT", or "=NUMBER" for anything else. `FieldSummary` gives the type word, then "required (always sent)" for required fields and the default when the record has one.

Describe takes at most one positional argument, the type name. A second name or anything starting with "--" is refused with "describe takes at most one message type name". The --help check runs before this branch, so `describe --json --help` still shows help. An empty `type_name` means every registered type. That only works if the types are registered before the command runs. The program file probably has to touch each default instance at startup, and I need to check that all five known types are covered there.

Other places change with this. The header drops `FieldOption`, `FieldType`, the field-list functions and `FieldSetting`, and gains `kDescribe`, `type_name` and `MessageOf`. The show code switches from `field_option` to `field` and decides whether to quote a value by checking `TYPE_STRING`. The command table, the general help list and the per-command usage all need a describe entry.

Tests should pin down several things. Every settable field of the preferences message still yields an option, five of them, in both dash and underscore spellings. Bad numbers such as "80x" or values past 32 bits are refused with the option's name. Describe with two names, or with an option, is refused. Describe has help like every other command. The set-proxy usage now prints "=NUMBER" rather than "=PORT", so the old assertion on "--ssl-port=PORT" has to go.